The builder's sources all sit in one flat folder, and the member list code is tangled with both input readers and the archive writer. Today the member list module decides whether the input is a folder or a ZIP and also drives the write loop, so it depends on the folder scanner, the ZIP reader and the writer. The wanted outcome has two parts. The builder sources are grouped into subfolders by role. The member list no longer knows about either input or about writing. That way each piece can be understood, built and tested on its own.

Right now the members source does three jobs. It holds the member list and its checks (CloseMembers, CheckMembers). It also does the input step: ReadMembers stats the path and calls ScanFolder or ReadZipMembers. And it does the writer step: WriteMembers loops over the members, calls PackFolderMember or CopyZipMember, shows progress and calls ArchiveFinish. The header pulls in archive_writer.h only so that it can declare WriteMembers. I am going to move ReadMembers and WriteMembers, with their comments, into the make step. That step already drives the whole build, and its header will declare both functions. I am not making a new "dispatch" module, because the make step is the only caller I expect, and that still needs a check. After the move, the members header no longer includes archive_writer.h. The members source now includes it directly, because something there probably still uses it. It also no longer includes folder_input.h or zip_input.h.

At the same time I am splitting the flat builder folder into archive/, common/, image/, input/, read/ and cli/. Every include path in the builder and in its tests has to follow, along with the build files. The behaviour of both functions stays exactly the same. A test should check that a folder input and a ZIP input both still read and write the same archive, including the encrypted case and the empty `why` when writing fails.